When a scene ends, its settings file may not get saved. This happens when the skin's folder is reached through a link or cannot be written. Today that failure is silent: the old file stays as it was and the user never learns the settings were lost.

The save should report whether it succeeded. The scene end should then tell the user in the skin's own text, or in English if the skin has none. The cache tests should check that legitimate saves report success.

Right now the scene end calls WriteIniFile on the scene's inifile and ignores what happens. A refused write leaves the previous file untouched and nothing is shown. I'm making WriteIniFile's result meaningful and having BeendeSzenen, which now uses its ModuleContext, call the hooks' messageBox when a save is refused. The message text comes from the store's Texte table, with an English fallback, so a skin that lacks the entry still shows something. I'm not just logging the failure, because the user has to know their settings were not kept.

In the same pass, SkinStore takes a PictureLoader in its constructors, so every store built in the tests gains that argument. The fixture here passes linkedPictures_ from SkinFixture. The unconnected-part stop also moves into a shared kit::stopUnconnected.

In the cache tests, two cases write each scene's ini from the cache: the one whose paths point outside the skin, and the one that tries to reach into another skin's folder. Those rebuilt caches point at the skin's own files, so every WriteIniFile should now return true, and the tests should assert that. This makes sure that refusing the hostile paths doesn't make ordinary saves fail. I should probably also check somewhere that a refused write returns false and leaves the file unchanged.